Every certificate-store call in the NSS backend (listing, chain building, private-key lookup, adding a certificate, PKCS#12 import) repeats the same steps: open the shared NSS context, bail out if it fails, then pick a database slot. The read calls and the write calls each pick their slot in their own way. This duplication makes the calls easy to get out of step. Please fold it into one place, with no change in behaviour. Reads should still follow the machine/user account rule. Writes should still go to the current user's database. Every failure should return the same status as today.

Right now each public operation of NssBackend begins with the same steps. It calls context(status) and returns the status if the shared_ptr comes back null. It then gets a slot. For list, chain and privateKey the slot comes from the static readSlot helper. That helper opens the machine database read-only for a machine account, or gives nullptr without error when the machine path is empty. Otherwise it opens the user database. addCertificate and importPkcs12 skip readSlot and call open->database(databases.user, false, status) directly. Five copies of the same preamble, with two different ways of choosing the slot, is more than I want to maintain.

I plan to replace readSlot with one member function, openSlot. It takes the databases, a small enum saying whether the call reads or writes to the user's own database, and the status. It returns the context and the slot together in a struct. Returning both is the point. The PK11SlotInfo pointer is owned by the NssContext, so the caller must keep the shared_ptr alive for as long as it uses the slot. A helper that handed back only the slot would invite a dangling pointer once the context is closed elsewhere. Callers can unpack it with a structured binding, and open stays in scope for the whole operation as it does today. I considered keeping readSlot static and adding a matching writeSlot. That would still leave the context-open boilerplate copied five times, so one helper that opens the context too is the better fit. It has to be a non-static member now, because it calls context().

The slot rule has to stay exactly as it is. Only a read on a machine account goes to the machine database, and an empty machine path there yields a null slot with an ok status. Every write goes to the user database opened for writing, even for a machine account, because that is what addCertificate and importPkcs12 do now.

The subtle part is the failure path. Before, a null context returned early no matter what the status said. After, callers only see a null slot. list, addCertificate and importPkcs12 return status on any null slot, so they behave the same. chain continues when the slot is null and the status is ok. privateKey turns a null slot with ok status into SEC_ERROR_NO_KEY. Both stay correct only if context() always sets a failing status when it returns null, including after close(). I still need to check that before relying on it. If it doesn't, chain would go on without a slot and privateKey would report a missing key instead of the real failure.

Nothing outside this class should need to change, since the public signatures stay the same. The structured binding in each caller keeps the local variable names open and slot, so the bodies after the preamble can stay as they are.

Tests should pin down several cases. A machine account with no machine database gives an empty list, a chain that proceeds without the slot, and a no-key error from privateKey. A user account reads from the user database. A write on a machine account lands in the user database. Once the backend is closed, every operation returns a failing status rather than a misleading ok or no-key result.